Asking for a hex grid on a sensor stream does nothing today. The spacing is stored and the other two settings are ignored, and resetting does nothing. Users need a real hex grid that follows the stream's incoming frames, so the overlay reflects live data.

Right now `SensorStream::configure_hex_grid` only records `hex_spacing` and ignores its two `uint64_t` arguments. `drop_hex_grid` zeroes the spacing, and `reset_hex_grid` is empty. Nothing else in `push_stream_frame` knows about a grid. The feature is a stub. I want the grid to be its own object, declared in `hex_grid.h`, that the stream holds. I plan to move these three methods out of this file, probably next to the grid code, so they create, drop and reset that object rather than poke a float.

The grid has to advance with each frame. The natural spot is `push_stream_frame`, right after the frame is queued in `incoming`, still under `stream.mutex`. That way ticking is serialized with configure and drop calls, which need to take the same lock. I'll guard the call with a null check, so a stream without a grid behaves as before. The tick runs even when `incoming` overflows `kMaxIncomingFrames` and is cleared. The grid will probably need to place points in world space, so `apply_pose` leaves its anonymous namespace and gets a declaration in the header. A test should check that frames advance the grid only once one is configured, and that they stop doing so after it is dropped.